Several windows each keep their own private copy of "is this a valid person slot" and "is this slot in use". The copies disagree on the upper bound: some use LastPersonSlot, others LastSlot. The group-title window should judge people and its leader exactly as the rest of the program does.

In this window, isUsedPerson accepts slots from 1 to model::LastPersonSlot whose per_buf entry is SlotUsed. cmdAddTitle_Click repeats that range inline on the leader value it reads from lblLeader's tag. Other windows write the same test against model::LastSlot or model::isSlot, so the same slot can be a person in one window and not in another. The model layer now owns isUsedPerson and isPersonSlot. I'll drop the local copy, pull in model::isUsedPerson with a using-declaration so existing call sites keep their spelling, and check the leader with model::isPersonSlot. I won't keep a local wrapper, because that would let the bound drift again.

Two things need a look. First, whether model::isPersonSlot's upper bound matches what LastPersonSlot meant here, so that a leader who was valid before still passes. Second, the leader is a double from platform::Val. If isPersonSlot takes an int, a fractional or huge value converts before the range test, so the conversion needs checking. A test should pin down these cases: a tag of "0", slots 0 and 1, the top allowed slot and one past it, and an empty slot being rejected by isUsedPerson.